When the program gets SIGTERM, SIGINT or SIGHUP, the signal should end up as an ordinary event on the GUI thread's event loop. Then shutdown can run through normal Qt code and not inside a raw signal handler. This delivery needs a test so it cannot regress quietly, and each of the three signals should be covered.

The busy-wait tests already check what reaches the GUI thread's event loop: input and timers held back during a wait and then delivered. Termination signals belong to the same question. A raw POSIX handler may do almost nothing safely, so the watcher that catches SIGTERM, SIGINT and SIGHUP has to hand each one over to Qt. I want a test that pins down that hand-off, and the busy-wait test class is the natural place for it. I'll add a comment on the class that states its wider scope.

I'll write a data-driven test with one row per signal. Each row creates a TTerminationSignals watcher, spies on its received signal, and calls ::raise with the signal number. I check that raise returns 0, which also shows the process survived because the handler took the signal. Then QSignalSpy::wait with a 5000 ms limit lets the event loop run, and the test compares the delivered number with the one raised. Each row creates and destroys its own watcher. That means the watcher probably has to restore or at least tolerate handler state across instances, and I should confirm this in its implementation. The test needs QSignalSpy and the csignal header.